The monitor sources do not follow the project's formatting style. Single-statement bodies and catch handlers are spread over several lines, long calls are wrapped by hand, and include lists are out of order. The code should be brought into line with the project's formatter so that diffs stay clean, with no change in behaviour.

In this file, ScanPass has a catch handler for the settings reload that only calls host_.ReportError(e.what()), spread over three lines. RequestQuit is a one-statement body that sets quitRequested_ = true, also spread over three lines. Nothing is wrong in what they do. The problem is that the layout does not match what the project's formatter produces, probably because it allows short blocks and short functions on a single line. I am joining both onto one line. I am leaving the logic alone and not hand-tuning the layout further, because running the formatter is what will keep things consistent from here on.

The same pass also touches the other monitor and engine files: includes get sorted, long argument lists re-wrapped, and if/else split onto separate lines. No test should change. The check is that the build produces the same result and that the formatter reports nothing left to fix.